The checksum tests need OpenSSL just to compare against, and they call its deprecated SHA-256 functions with the deprecation warnings switched off. Several tests also reach into the hash context's internals or call its block transform directly. This ties the tests to one external library's deprecated API and to implementation details that ought to be free to change. The checksum tests should check only public behaviour, against Qt's own SHA-256, while still covering the padding edge and block handling. The nonce test should be as strict as before, with less code.

The checksum test includes openssl/sha.h behind OPENSSL_SUPPRESS_DEPRECATED. It needs that for one test only, lengthBeyond32Bits. That test sets our sha256_ctx and OpenSSL's SHA256_CTX to the same mid-message state: it writes total_len and hash on our side and h, Nl and Nh on theirs, then finishes both after a short tail. It pokes at both libraries' internals, and on OpenSSL's side it depends on functions marked deprecated. A second test, transformIgnoresNonPositiveCounts, calls sha256_transf directly and compares ctx.hash against sha256_h0. Both tests pin the layout and helpers of the context rather than what callers see: a digest from init, update and final.

I am dropping both tests, the OpenSSL include and the suppression macro. Rebuilding the mid-message state some other way would mean exposing or faking internals again. Hashing gigabytes for real is, as the old comment says, too slow for a test. I accept that lengths needing more than 32 bits lose their direct check here. Whether anything else covers that still needs a look. The project's test build probably links OpenSSL for this test, so that link should go too. That also needs checking, in case some other test still uses it.

The data-driven sha256 test has rows for the standard vectors. It also has two messages compared against QCryptographicHash: 55 bytes of 'x', and 300 patterned bytes. One well-chosen length can do both jobs. 311 is four whole blocks plus 55 bytes. Those 55 bytes are the most that fit in a final block beside the 0x80 byte and the 8-byte length. So one row covers the padding edge. The sha256 test feeds each message in one shot and in pieces of every size from 1 to past two blocks. With that, 311 bytes also exercises whole blocks taken straight from the input after bytes are already pending in the buffer. The 300-byte message's fill pattern stays, with the size changed, and the reference still comes from Qt, not a hard-coded digest.

The nonce test checks that GetHexData writes nothing for counts of 0 and -3, then writes 4 bytes at the start and checks that the trailing 12 are untouched. Writing at the start only shows it stops at the end of the range, not that it never writes before the pointer. I am switching to a 16-byte QByteArray filled with 0xAB. It makes the 0 and -3 calls at the start, then writes 4 bytes at offset 8. One comparison then covers everything: the first 8 bytes joined with the bytes from offset 12 on must equal twelve 0xAB. That comparison catches a write before the target, a write past it, and any write for a non-positive count. The srand reseeding check stays as it is. I am folding both explanations into one comment above the function.

The edge cases worth keeping are the 55-byte final block, splits that straddle block boundaries, counts of zero and below for the nonce, and writes at an offset inside a larger buffer. The test file no longer uses hex() in the removed length test. I need to check whether hex() still has a caller here, so no unused helper is left behind.

After the change, the tests should show that every row's digest matches, both one-shot and for every piece size. They should show that GetHexData writes exactly the requested bytes at the pointer given and nothing for non-positive counts. They should also show that two runs after the same srand seed give different nonces. None of this depends on OpenSSL or on the context's private fields.